The GL device ignores RS_LIGHTING. Geometry that the game draws lit, with normals and the lighting state on, shows its raw vertex colours. It should be shaded instead. The fixed pipeline needs to honour an ambient colour and up to eight directional or point lights, per vertex and in world space, the way the game expects. Layouts without normals, and pretransformed vertices, must keep their vertex colours. Without this, lit scenes look flat and wrongly bright. Other device backends, including the recording one used in tests, must accept the same light settings.

Today the fixed vertex program copies a_colour straight into v_colour and v_flatColour. ApplyState lets RS_LIGHTING fall through to the default case, whose comment admits lighting has no effect here. Nothing on the device interface carries light data either, so there is nowhere for the game's ambient colour or lights to go. The cause is simply that the feature is missing.

I want lighting inside the existing fixed program, not a second program, because the program is already chosen per draw and switching programs would cost more than a few uniforms. The shader gets a world matrix, an ambient vec3 and fixed arrays of eight entries: type, colour, direction, position plus range packed into a vec4, and a linear attenuation factor. For each light it computes N·L, clamps it at zero and scales it by attenuation. It then adds ambient to the vertex diffuse times that sum, clamps the result to 0..1 and keeps the vertex's alpha. The normal goes through mat3(u_world) and is not renormalised; the interface comment states that as the intended behaviour, so I keep it. The world matrix is sent from UpdateMatrices next to worldView, so it follows every setTransform.

I do not keep a separate enable array. A disabled light has its colour sent as zero, which makes its term vanish without a branch. Any type other than 1 is treated as directional, with L being the negated direction. For a point light, a vertex beyond the range is skipped with continue. Attenuation is 1 / (1 + attenuation1 · distance). A vertex sitting exactly on the light has zero distance, and L becomes the zero vector there, so that light adds nothing instead of dividing by zero. The ambient arrives packed as A<<24 | R<<16 | G<<8 | B; I unpack R, G and B and drop A.

Whether to light is settled per draw, not in ApplyState. The condition is RS_LIGHTING set and bit 3 (value 8) of the layout's enabled mask set, which I take to be the normal attribute at location 3. It sits beside the existing pretransformed check and is cached in m_lit, so the uniform is only resent when the answer changes. The shader also tests u_pretransformed, so pretransformed vertices are never lit even if the flag leaks through. I update the ApplyState comment to say where lighting is now decided. Init calls setLights with a default FixedLights so every array starts with defined values: all lights off, ambient black. The array uploads go through gl directly right after the Fx() ambient call; I need to check that Fx() leaves the fixed program bound for them.

The interface gains setLights and the FixedLight and FixedLights types, so every backend must implement it. The recording device stores the last value and records an Op::Lights entry, which lets engine-side tests check what was sent without a GPU. The engine code that converts the game's light calls into FixedLights still needs a look, to be sure it fills the enabled flags, ranges and the ambient packing as described.

Tests should pin several things down. A lit draw with normals and one directional light gives ambient + colour × max(0, N·L). The same draw through a layout without normals keeps its vertex colour, and so does a pretransformed draw. A point light stops contributing past its range and is scaled by the attenuation inside it. A disabled light contributes nothing, sums above one clamp, and alpha always comes from the vertex. On the recording side, a test should check that setLights records Op::Lights and that lights() returns what was passed.